The main form still reaches into the events page's picture label directly when it loads the three page backgrounds. Elsewhere the form now talks to the events page only through what that page offers: its countdown, its event rows, its day count and its brightness label. Picture loading should go the same way, so the events page decides how its background is shown. The moon-phase and sun-and-moon panes should keep loading exactly as before, each with its thumbnail and brightness.

LoadPicturePanes builds a small table of three panes. Each entry holds the file path, a fallback background name, the base bitmap, a QLabel for the page image, the thumbnail label and the brightness. For each pane it reads the picture, stores it as the base, and calls ShowPicture on the page label with BrightenedImage(base, brightness). It also shows the picture on the thumbnail. The events entry names Events().EventsImage outright. That is the last place in this loading path where the form touches that label. Tests are already switching to EventsImage(form) and fxLabel15(*Form) helpers in the test support code, which suggests the member is going out of direct reach.

I could keep a QLabel* field and add an accessor on the events page. That would only hide the same coupling. Instead I'll make the pane's display step a std::function taking the brightened QImage. A small helper `on` wraps a QLabel into a call to ShowPicture. The moon and astronomy panes use it, so their behaviour stays the same. The events pane gets a lambda that calls Events().ShowPicture(picture), and the events page then chooses which label it paints. This needs <functional>. The table stays const, and the loop body only swaps the ShowPicture call for pane.ShowImage. The thumbnail still goes through ShowPicture as before.

The lambdas capture `this`, and the ones `on` makes also capture the label pointer. They are used only inside the loop and do not outlive the function. The events page needs a ShowPicture(const QImage&) member, which I should add beside its other Show* methods. A test should check that after loading, the events image, the moon and sun-and-moon images and Thumbnail2 all have non-null pixmaps. Ideally it also checks that the events picture carries the brightness the events slider sets.